Callers that start a read-ahead of a data file have no way to learn when that read has finished. They would like to run follow-up work, such as the next step of startup or a notification, once the text is ready for the load. They also want that work to run whether the read succeeded or came to nothing, for example because the file is missing or is a folder. The follow-up must not hold up a load that takes the reading, and it must run on the read-ahead's own thread, not the caller's.

Right now readAhead hands a lambda to std::async with launch::async and stores the resulting future in the ReadAhead state. The lambda reads the file between two identity checks and runs prepare on the text if given. The load later takes that future through takeReadAhead. Nothing is told when the reading is done. If I just call an extra callback at the end of the async lambda, the future only becomes ready after the callback returns, so a slow callback would block the load waiting on it. That is exactly what must not happen.

So the result and the thread's lifetime have to be separated. I'll run the work on a std::thread I own and deliver the result through a std::promise. Its future goes into ahead.read as before, so takeReadAhead keeps working. The thread calls set_value first and only then runs afterwards, which means the load can take the reading while the callback is still busy. Since I now keep a std::thread, a new readAhead joins the previous thread instead of waiting on the future, so the earlier callback has finished too. ReadAhead needs a destructor that joins, because the static state otherwise destroys a joinable thread at exit and that terminates the program.

I'll pull the read-and-prepare body out into readAndPrepare so the thread lambda stays short. Around that call I'll add a catch-all, because an exception escaping a plain std::thread would terminate the program, and the promise must always get a value. A missing file or a folder gives nullopt, and afterwards still runs. prepare throwing is still caught inside as before.

The header declaration needs the new defaulted parameter and a comment on when it runs. The test should hold the callback back on a promise while a load of the same path completes with the right text. That shows the load does not wait on it. Once released, the test should check that it ran on a different thread id than the test's. It should also check that afterwards fires for a missing path and for a directory, with a generous wait timeout.